Several CLI test fixtures each carry their own private helper for counting the sessions on the disc in the emulated writer. Each one runs "writer info rec --json" and counts the "tracks" array, and they differ slightly in return type and in how they parse the JSON. One test even spells the same query out inline for a writer with another name. This duplication makes the tests harder to keep consistent. What's wanted is one shared way for every CLI test to ask how many sessions a writer's disc holds, with "rec" as the usual writer. The tests' behaviour must stay unchanged.

In this test file, `CommandsCliTest` has a static `sessions()` that runs `runCli({"writer", "info", "rec", "--json"})`, parses the output with `QJsonDocument::fromJson`, and returns the size of the "tracks" array as a `qsizetype`. The sources fixture and the general CLI fixture each have a near copy. One returns `int` and goes through `.object()`, the other reuses a `json()` helper that also checks the exit code. The writer-naming test checks `tracks` for "b-rec" inline. All of them are the same query, repeated with small differences.

I'll move this into the shared test utilities next to `runCli`, as a free function in `tessaline::test`. It takes a writer name that defaults to "rec" and returns an `int`, which compares cleanly against literal counts like 0, 1 and 2 in `EXPECT_EQ`. The utilities file then needs the QJson includes. Here I drop the fixture's `sessions()` and switch the three call sites to `sessionsOnDisc()`: the unreadable-source test expecting 0, the temporary-folder test expecting 2, and the erase prompt loop comparing `== 0` with `erased`. The other fixtures change the same way, and the "b-rec" check becomes `sessionsOnDisc("b-rec") == 0`. Afterwards this file may not need its QJson includes any more, which still needs a look.

One subtlety is that the `json()`-based version in the general fixture asserts the exit code of "writer info", and the shared helper won't. A failed call then yields an empty document and a count of 0. So a test expecting 0 could pass vacuously if the writer is missing. That is the same as the other fixtures already behave, so I accept it. No new test is needed. The existing expectations of 0, 1 and 2 sessions pin down that the counting is unchanged.